The `sheet` command echoes the output file name it was given straight into its TSV result. A name that contains a tab, a line break or a terminal control sequence can split the row or the columns, or can act on the user's terminal. Every cell that any command prints should be cleaned the same way.

Today, after `SheetCommand` writes the PDF, it prints a header and then `a.positional[1]` exactly as given, followed by the page count. Other commands already clean their cells in part. The `Row` helper elsewhere replaced only tab, CR and LF with spaces, and the journal's `WriteLine` joined cells with no cleaning at all. That handling is inconsistent and misses ESC, the other C0 controls, DEL, C1 controls such as U+009B (the one-character CSI), U+2028/U+2029 and malformed UTF-8. A shared cleaning routine used by all of these (a `TsvCell` helper) fixes all of them together, and here I only route the file name through it.

I clean only the echoed name. The page count is an integer, and the path actually used on disk stays untouched, so only the display changes. Tests of the helper should cover: ordinary text passes through unchanged; control characters and line separators become spaces; their neighbours such as U+2027 and NBSP are kept; invalid, overlong, surrogate or truncated byte sequences become U+FFFD; characters outside the BMP survive.